In the folder-add extension prompt, clearing the box and pressing OK is treated the same as Cancel, so the click ends and nothing is added. An empty answer should instead mean "all audio", like "*", and be saved as the next prompt's text. Only Cancel should stop the add.

Today Dialogs::textInput returns a QString, and every implementation returns an empty string on Cancel. QtDialogs does this, ConsoleDialogs always does, and ScriptedDialogs does it when textAnswers is empty. FolderAdder::PushButton4_Click then uses extension.isEmpty() to mean Cancel, so it cannot tell that apart from a box the user emptied. I could reserve some sentinel value, but that is fragile. Instead I will make the return type std::optional<QString>, with nullopt for Cancel and any text, empty included, for OK. That changes the interface comment and every override. In the scripted test double, textAnswers becomes a queue of optionals, and an empty queue still means Cancel.

FolderAdder then returns only on nullopt. It saves the answer, even when empty, and carries on. The prompt text should say that typing nothing means all audio. The extension-matching code probably already treats a blank answer as all audio, since the "blank answer" row expects all the chapters, but that needs checking. The tests should add an "nothing typed" row to bookFolder_data. They should also check that an empty answer is stored in the Extension setting and that the click goes on to the folder browse.